When a large address book syncs, all of its stored sync state is loaded in one go, and that blocks the event loop long enough for the UI to stall. The state should load in small pieces spread over several event-loop turns, so the app stays responsive, and no work should leak into a stopped or later run.

Today listChanges fills m_items in one call to m_table.items(), which reads every carddav_item row into a QHash. With many cards, that single query and insert loop runs in one event-loop turn, which goes against the rest of the class, where work stops after TurnMs. I want a paged query, items(after, limit), keyed on href order, and a readItems(after) step. It takes LocalChunk rows at a time, fills m_items and m_hrefOf, and reschedules itself once the turn has expired. Both readChanges and readEtags then hand off to readItems, and it goes on to readLocal. I'm also lowering LocalChunk so each chunk stays short.

Deferring now happens in two places, so I'm pulling the "still the same run?" guard out of continueReading into a shared later() helper. It captures m_run and checks m_running before running the step. That removes the run parameter from continueReading. Paging by href needs a strict "href > ?" and an empty string to start from. A short page ends the loop, and so does a book that is not m_sameBook. A test should sync an address book of thousands of cards and check that it completes without long stalls. The test server setup probably needs to feed cards in batches.